When the installed program is running, patching copies the new program over it anyway. The running program keeps executing an unlinked file while the installation changes beneath it. Patching should refuse and leave the installation untouched while the program is running. It should succeed once the program has exited.

At the moment Patcher::Patch sets the progress range and then goes straight to CopyOver from source to target, stepping progress as bytes arrive. Nothing checks whether the target is currently executing. Because the file gets replaced, a running instance is left on an unlinked inode while the installation changes under it. The right answer is to treat the program as in use. I'll check with a helper from RunningProgram.h, ProgramIsRunning, before any copying starts. If it reports a running program, I show kErrorTitle and kCannotCopy, close the progress, and return without touching the file. I encode the target path once and reuse it for CopyOver as well.

I put the check after the progress range is set, so the events come out as show progress, range, cannot-copy, close progress. The test should start a copied sleep as the installed program. It should assert that exact event sequence, that the bytes and directory entries are unchanged, and that a second run after the process is killed completes.